The script host's natives and the Sqrat binding layer each carry their own logic for catching C++ exceptions and turning them into script errors. The binding's error type also lives under the script host, not with the binding. Both should sit in the binding layer, with the host's guard kept under its current name, so there is one implementation to maintain.

Today ScriptErrorGuard::run wraps a native's body in its own try/catch. It maps Sqrat::Exception to its Message(), any std::exception to what(), and anything else to "unknown native error", and each case goes through raise. raise calls sq_throwerror and falls back to SQ_ERROR if even that throws. The exception header it includes lives in the script host, but it describes the binding layer's error. So the binding's own guard and this one can drift apart. I am moving the exception header to script/sqrat and giving the binding a Sqrat::ErrorGuard with the same run/raise shape. Toolkit::ScriptErrorGuard then forwards run and raise to it. I keep the class rather than renaming every native's call site.

run must stay noexcept. It should forward the body with static_cast<Body&&> so rvalue lambdas keep their category. The other includes of the old exception path also have to switch: ScriptInt64, ScriptJson and the probe test. A test should confirm that a Sqrat::Exception, a std::exception and a non-standard throw each still end the call with SQ_ERROR and the expected error text.